Some messages, such as the one saying Flash Magic is not installed or is incompatible, come up in the application's own message box. They should come up as a simple standard box with the application's name as title, the text, and a single OK button, with no icon.

Today GuiOperator has ShowMessage, which passes every message to TfMsg::Ask with a BoxKind. That always gives the application's own dialog, with its kind and whatever buttons it picks. There is no way to show a plain notice that matches a simple platform box. So I am adding a method, ShowPlainMessage, that builds a QMessageBox on the stack with no icon. Its title is QCoreApplication::applicationName() and it has only an Ok button. Its parent is m_main so it stays modal over the main window, and it runs with exec(). Adding another BoxKind to TfMsg would still make the application's box, which is not what is wanted. The operator interface probably also needs the new method declared, and any non-GUI operator needs a matching stub; I still need to check that.

I give the box an object name so tests can find it. The test watches for a QMessageBox and clicks Ok. It should check that the text arrives unchanged and that the only button is Ok.